When a user runs Calculate, Calculate All, Simplify, Test Rule or Use Constants, the document gains a new step, but nothing records what produced it. Which command ran, which rule in which rule file matched (with its item number and variable bindings), whether the step came from distribution, and which constant definitions were substituted are all lost. Each step should remember its origin so the user can later ask "where did this line come from?". That origin should also survive undo/redo and copy/paste. It matters for checking work and for debugging rule files.

At the moment, commitResult just passes the results to the document root through chkPass and returns whether the value was placed. Nothing about the command is carried along. onTestRule loads the rule set with loadRuleSet, applies it to the focused group, drops the rules, and commits. onUseConstants loads the rules and calls useConstants on the focused group, and that is all. The rule file path is only used locally inside loadRuleSet, for its error message. So by the time a step exists, nothing can say which file, rule or constant was behind it.

The cause is structural. The matcher knows which rule matched and its bindings. useConstantsIn knows which definitions actually substituted something. The view knows the command name and the rule file. None of this reaches the point where the step is created. Threading extra parameters down through applyRules, calculate and substitute would touch every algebra entry point. So I'll let the algebra side note what happened into scoped recorders. In matchWhole, ruleMatchNote::note records the rule and bindings. In useConstantsIn, constantNote::note records a definition when substitute put at least one value. The view owns a ruleMatchNote for the length of the outermost Step, along with stepLabel_ and ruleFileInUse_. All three are cleared when that Step ends.

loadRuleSet gains an out parameter for the path, so the view can keep ruleFileInUse_. commitResult takes an optional detail; calculateStep passes "distribution" when it falls back to distribute. commitResult builds a stepOrigin in commandOrigin and keeps it in force with a stepOriginScope around chkPass, so the document probably picks it up when it makes the step. commandOrigin fills in several things:
- the command name, defaulting to "Calculate";
- the rule's linear text;
- its item number, found by walking up to the root set and searching numberedRules, because numbering runs through nested sets;
- the bindings as linear text, with an empty string for a null value.

One lifetime issue matters here. The rule-match note points at the rule itself, so the rule set has to outlive the commit. I'll stop resetting rules in onTestRule before commitResult.

Calculate All commits several times within one Step. After each commit I reset ruleMatch_, so a later commit that matched no rule doesn't inherit the previous rule. Use Constants is different, since it changes the tree in place instead of returning results. I'll open a constantNote scope around useConstants. If it noted nothing, I record nothing. Otherwise I build an origin with the command name and rule file, list each used definition as linear text, and hand it to noteChangeIn for the focused node. That function should attach it to the enclosing step, or to the line when the group is outside any step. stepLabel also needs entries for Calculate All and Simplify. The "Use Constants" string becomes a shared constant so the two places agree.

Elsewhere, origins must persist. Clipboard writeFormulas and readFormulas, and LineTable::store and apply, gain origin records after the formula bytes. If those records are damaged when reading, the formulas load without origins. The dump gets a steps option so tests can see origins, and the view gains stepOriginAt and caretStepOrigin for display.

Tests should check several cases:
- a Test Rule step records the rule file, the correct item number across nested sets, and the bindings;
- Calculate falling back to distribution carries "distribution";
- in Calculate All, a step after a rule-matched one has no rule;
- Use Constants that substitutes nothing leaves no origin, and one that substitutes lists exactly the used definitions;
- origins round-trip through undo/redo and copy/paste;
- damaged origin bytes still give back the formulas.